The helper thread's spin-wait is bounded by a fixed number of pause instructions, so how long it really spins depends on the CPU's pause latency. On some machines that comes to far longer than the intended tens of microseconds, and it takes a core others need. The wait should be bounded by wall-clock time.

Right now spinUntil loads state and, while ready(now) is false, calls pauseSpin and reloads, for at most spinRounds (1 << 14) rounds. The comment assumes that comes to some tens of microseconds. But the cost of a pause differs a great deal between processors, so a round count gives no stable duration. I want a deadline instead: take steady_clock::now() plus about 50 microseconds once at entry, roughly what a sleeping thread takes to wake. Reading the clock on every round would add overhead to a loop meant to be tight, so I check it only every 64 pauses, counting rounds from 1 so the first check falls after a full batch of pauses. The loop still returns the last state it loaded. If ready holds on the first load, it returns at once without pausing.

The header comment on spinUntil says "a few microseconds", which no longer fits, so it becomes "some microseconds". I need <chrono> here. A test should check that spinUntil returns promptly once state changes, and that with state never becoming ready it gives up after roughly the deadline rather than spinning without end. Exact timing is too fragile to assert tightly.